zorrel always prints its command-line messages in English, even in a German, Spanish, French or Japanese session. This covers --help, the complaints about an unknown option, a stray argument or an option with no value, and the reasons it gives when no display is reachable. The rest of the toy can speak the user's language. These texts should follow the session's language settings too, chosen the way a Unix desktop chooses them, and fall back to English when the language is one the program does not speak. A user who mistypes an option should read the refusal and the usage in their own language.

Today parseCommandLine builds its failure messages with QStringLiteral: "unexpected argument", "unknown option" and "option … needs a value", each with the escaped argument filled in as %1. usage() also returns one fixed QStringLiteral block. None of these pass through Qt's translation machinery, so a translator has nothing to work with. The same holds in the sibling code that explains why the display is unreachable, in the sound error reports, and in the file-kind words such as "a folder".

I'll route every one of these strings through QCoreApplication::translate and give each area its own context: "CommandLine" here, "Display", "Sound" and "Files" elsewhere. I'm choosing translate over tr() because these are free functions in a namespace, not QObject members, so tr() isn't available. The whole usage text stays a single message rather than being split per line. Translators then see the layout in one piece. A //: comment tells them to keep "zorrel", the option names and $DISPLAY unchanged, to keep lines under 80 columns, and to keep the descriptions aligned. The unexpected-argument message gets a comment explaining what %1 is. The substitution with .arg(shown) stays the same, so escaping still applies to whatever the user typed.

One subtlety is timing. These strings are produced before, or without, a full GUI application, and QCoreApplication::translate only returns translations once a translator is installed. So the language has to be chosen and loaded early enough that --help and a refused option already see it. That setup probably lives in a language module and needs a look. The display reasons are stored in a std::string, so the translated text has to be converted with toStdString. The colour-depth message should switch from string concatenation to %1/%2/%3 placeholders so that translators can reorder them.

Tests should run the built binary with a cleared environment and a given LANG. They should compare the --help output, the stderr for --frobnicate (refusal followed by usage), and the no-display reason against what translate returns in-process for de, es, fr and ja. They should also assert that these differ from English. A separate test should pin down the order in which LANGUAGE (a list), LC_ALL, LC_MESSAGES and LANG are consulted, with English as the result when the first language found is English or unsupported. The existing English tests should force LANG=C.UTF-8 so they stay stable.